Every persistent class hand-writes the same four members: CreateSameKind, Clone, ClassId and DerivesFrom. Only the class, its base and its class ID differ. This repeated code drifts and is easy to get wrong when adding a class. GNRAProvider should express this in one line, the same way across the codebase.

Today GNRAProvider declares CreateSameKind, Clone, ClassId and DerivesFrom in its header and defines each by hand. CreateSameKind returns a default-constructed object, Clone copy-constructs, ClassId returns GNRAProviderClassId, and DerivesFrom checks its own ID before deferring to GProvider::DerivesFrom. GPJL, GTray, GPrinter, GBitmap and others repeat the same shape with only the class, base and ID changed. I am folding this into a declaration macro, QV_PERSISTENT_KIND, in the header and a definition macro, QV_PERSISTENT_KIND_DEFINE(class, base, id), in the source. The base must be passed explicitly so DerivesFrom still chains to the right parent.

Matches stays hand-written because it differs per class. The header comment about 957, 952 and 751 sat above DerivesFrom, so it now hangs loosely and probably needs moving or rewording. A test should pin down that Clone and CreateSameKind return a GNRAProvider, that ClassId equals GNRAProviderClassId, and that DerivesFrom accepts both its own ID and GProvider's ID.